The window's place on the screen and its frame (caption height and sizing-frame width and height) are measured only once, when the back end starts. The back end never reports them again, so after the user moves the window the game thread still believes the window sits where it opened. Every back end also has to implement the screen and work-area queries, even when it only repeats the screen size. I want back ends to report where their window is and how big its frame is whenever either changes, to need fewer required methods, and to be selectable at runtime.

Today Backend::measure hands back the screen size together with the frame measurements (title, border_w, border_h) in one call, made once on the window thread after start. The window thread then stores them in its own atomics. Nothing tells it about later moves, and PlatformEvents only carries messages, client size reports and close_requested. The headless back end shows the cost of this: it has to override measure just to write zeros for a frame it does not have, and override work_area just to repeat its fixed screen size.

The frame really belongs to the window, not to the screen. A real back end can only measure the caption and border once a window exists, and the window's outer top-left changes whenever the user drags it. So I'm moving frame reporting onto the event path. I'll add a WindowFrame struct (x, y, title, border_w, border_h) and a PlatformEvents::placed(const WindowFrame&) callback that fires both when the window moves and when its frame is first measured. Because create() is where a frame first becomes known, it now takes the PlatformEvents& as well. measure then shrinks to just the screen size. measure and work_area become non-pure, with default bodies that call screen_size, which every back end already provides. That lets Headless drop both overrides. Its create ignores the events argument, because it has no frame and stays where it was placed, so the window thread's frame atomics keep their zero defaults.

An alternative would have been to poll the frame through a new query on each pump. But that would force every back end to track state the event loop already sees, and it would race with moves between polls. Pushing the change through the same interface as resized keeps everything on the window thread, which then writes window_x/window_y and the border atomics without a lock.

Picture.rows changes from a byte-per-row array to a ChangedRows pointer. That way presenting and the surface code share a single representation of dirty rows, and the for_each_run helper over spans can go away. The includes move under display/ to match the per-folder back-end layout. I'm also replacing the fixed sdl_backend() entry point with use_backend(Backend&, unless_chosen). With it, a caller picks the back end before CREATEWIN, headless stays the default, and a program can set its preference without overriding an explicit choice made earlier. Callers of sdl_backend and the SDL back end's create, measure and event reporting all still need updating to the new signatures.

Tests should pin down several things. With the headless back end, the window's x/y and frame values should be what the window thread publishes as zero. A placed() report should update the published window place. use_backend with unless_chosen must not replace a back end that was chosen earlier. And a Picture with null rows must still be presented as wholly changed.